We cannot tell which options the file system mounted at a given folder was given, such as whether /proc hides other users' processes (hidepid). Without that, a short list of processes may look complete when much of it is hidden from us. We want those options to be readable per mount point.

Today the mountinfo text is only read through parseMountTable into MountEntry records. Those probably do not carry the file system's own options, which sit after the " - " separator. The options field at index 5 is the per-mount set, not the file system's. So I am adding a separate reader that takes the same text and a mount point and returns the super options as a list. I return an optional so that "nothing mounted there" stays distinct from "mounted with no options".

The optional fields before the dash vary in number, so I locate the dash by value. I require it at index 6 or later and require three fields after it. The point in field 4 and the options are both unescaped. Later lines win because an overmount hides earlier ones. Tests should pin down these cases:
- varying optional fields, and a line with none
- an escaped point such as \040
- the last of two stacked mounts winning
- truncated lines being skipped
- no match giving none